The test for AI path file names never checks a path buffer of size zero or a negative size. A caller passing such a size should get its path left exactly as it was, while the car is still found and its code still filled in.

The function AiPathFileName takes a path buffer and its size, and also fills a car code. The existing test covers a found car, the car code formatting, and a car found nowhere (it returns 0 and logs the not-found message with the name). It has no case for a useless size. I still need to look at how the function uses the size. If it passes the size unchecked into a size_t write, then -1 turns into a huge length and the write runs past the buffer. Size 0 may also be mishandled if the function writes a terminator first. The guard I want is that a size of 0 or less writes nothing into the path, while the car lookup and the code still work as they do today.

The test loops over 0 and -1. Each pass resets the path to a known "kept" string and calls the function for "Runabout". It asserts a return of 1, checks that the path is still "kept", and checks that the code is "ZK1". That shows a bad size only skips the path write and does not turn into a not-found result. The pass streams the size into the path check's failure message so a failure there shows which size broke it.